The mastered mix sounds boxed in and narrow. The low-mids, where the bass's and the pads' overtones meet, build up into a cloudy, boxy tone. The very top lacks air. The stereo image sits close to the middle, so pads, echoes and room sound cramped. I want the master to clear that low-mid build-up, add some sparkle at the top and open up the stereo field. The kick and bass must stay centred and solid, the 18 kHz cut must stay in place, and loudness and true-peak handling must still hold after these changes.

Today `Master` runs `Tone` and then measures gated loudness, sets the gain and checks true peak. `Tone` builds four biquads and runs them on both channels in step. The first is a low shelf of `LowShelfDb` (-3 dB) at 120 Hz. The second is a high shelf of `HighShelfDb` (+4 dB) at 2.5 kHz. The last two are the two sections of a fourth-order Butterworth low-pass at 18 kHz, with Qs of 0.5411961 and 1.3065630. That chain shapes the broad tilt and the 18 kHz cut and nothing else. Nothing targets the build-up around 300 Hz, nothing adds air above the presence shelf, and nothing touches stereo width at all.

For the tone, I add two more stages ahead of the low-pass. One is a cookbook peaking bell: `BoxDipDb` of -2.5 dB at 300 Hz with a Q of 0.8, wide enough to take the mud out without hollowing the bass. The other is a second high shelf of `AirShelfDb` (+2 dB) at 10 kHz, built from the existing `Shelf`. I could fold the air into a bigger 2.5 kHz shelf, but that would brighten the presence range too. A separate shelf lifts only the top octave or so. The stage count becomes a named `Stages` of 6. The Butterworth sections are written at `Stages - 2 + s`, so they stay last and still cut whatever the new shelf lifts above 18 kHz. The per-channel copies and the inner loop use the same count. I have to check that the bell's denominator terms follow the shelf's layout, with the last two fields as zeroed state.

Width can't be done with per-channel biquads, because it needs mid and side. So a new `Widen` pass runs after `Tone`. It forms mid and side, splits the side with a one-pole low-pass at about 150 Hz, and raises only the part above it by `SideLift` (1.75). Widening the whole band would push the kick and bass out of the centre, making the low end less solid and riskier when summed to mono. A one-pole split is cheap and gentle. Its low part is subtracted from the unsplit side, so the lift leans in gradually over the band rather than switching on at a sharp edge. `Widen` works in float like the buffer, and its coefficient is exp(-2π·150/SampleRate).

The order in `Master` matters. Widening raises the side and so can raise peaks on each channel. It has to run before `GatedLoudness` and the true-peak check, so the gain and limiting see the final signal. Putting it after the tone means the air lift is widened too, which is what I want for the pads and echoes.

A few edge cases. A mono input has zero side, so `Widen` leaves it bit-for-bit mono, and the mid is never touched. The filter state `lowSide` starts at zero, so the very first samples see the side as all high band for a moment, which is negligible. Silent mixes still return early on the -70 loudness floor, because that check comes after both passes.

Tests should pin several things down. A 300 Hz sine should come out about 2.5 dB lower than it would through the shelves alone. Content near 12 kHz should gain roughly the extra 2 dB. The 18 kHz low-pass response should be unchanged. Identical left and right channels should stay identical after `Widen`. A low-frequency side signal, around 40 Hz, should pass nearly unscaled, while a side signal at a few kHz should approach 1.75 times its level with the mid unchanged. Finally, a full `Master` run should still land on target loudness within the true-peak ceiling.